Right now the project silently throws away unsaved work. If I draw or edit features and then choose New, Open, a recent file, or close the main window, the current changes are dropped without any warning. The window caption also gives no sign that the project differs from what is on disk. I want the usual behaviour. Mark the title with a star while there are unsaved changes. Before any of those actions would discard them, ask whether to save (保存 / 不保存 / 取消). Cancelling must leave everything exactly as it was, including the recent file list.

Today CDocManager assumes the document is never modified, and its header says so outright. GetCaption returns the title plus " - Trevalin" and nothing else. OnFileNew calls OnNewDocument straight away. OpenDocumentFile only checks whether the path is already open before reading the new file. Nothing ever stops to ask about pending edits. The edits themselves go through the controller's QUndoStack, so the stack already knows whether the document has moved away from its last opened or saved state. The cause of the problem is that nobody asks it.

I'll treat the document as modified exactly when the undo stack is not clean. That is better than adding a separate dirty flag: undoing back to the saved state clears the star on its own, and cleanChanged gives me a signal to hook. In the constructor I connect cleanChanged so that captionChanged is emitted with the new caption. GetCaption then appends "*" after the title when the stack is modified. DoSave calls setClean after a successful write. After OnNewDocument or a successful OnOpenDocument I clear the stack, because the old history must not carry over into another document.

I'll add a SaveModified helper. When the stack is clean it returns true. Otherwise it asks the prompts object "是否保存对 <title> 的更改?" and acts on the answer: Save runs OnFileSave and returns its result, so a failed save or a cancelled Save As also stops the caller. Discard returns true and Cancel returns false. The question goes through CUserPrompts so tests can script the answers, which means CUserPrompts and CDialogPrompts need a new AskSaveChanges method that returns a three-way answer. Before asking, I call EndGestures on the controller. If a drag or other gesture is still in flight, it should probably land on the stack first so the modified state is accurate.

The recent-file path is the subtle part. OnOpenRecentFile removes the entry whenever OpenDocumentFile returns false. A user who presses Cancel would then lose the entry from the list, which is wrong. So I'll split the logic into a private DoOpen that returns kOpened, kCancelled or kFailed. OpenDocumentFile stays a bool wrapper, and the recent-file handler removes the entry only on kFailed. Reopening the project that is already open must still ask nothing and read nothing, so the prompt comes after that early return. If the user saves and the open then fails, the project stays put with clean history, which is fine.

Closing the window has to go through SaveModified as well. That lives in the main frame's close handling and still needs wiring there. The header comment for the class and for OpenDocumentFile also changes, since false can now mean cancelled.

The test should start from an untitled project, draw a line, and check that the title becomes "无标题* - Trevalin". Answering Cancel to close, New and Open must leave the window visible and the feature count unchanged, with three identical questions recorded. Answering Save on New should route through Save As, write the file, clear the star and leave nothing to undo. Answering Discard on Open should load the other project's data. Finally, after an explicit save, closing should ask nothing, and after a further edit it should ask about "other.tvl".